When the main window is made narrow, the status row at the bottom behaves badly. Its panels either get squeezed over one another so that, for example, the mode combo can no longer show "Draw", or the row forces the window's least width up. The wanted behaviour is that the window stays as small as the user makes it. The status panels keep their widths, and the row is simply cut off at the right edge.

BuildStatusPanel puts a QSplitter named StatusSplit, with non-collapsible children, inside a QHBoxLayout on StatusPanel. StatusPanel gets a fixed height and no explicit least width. Left alone, the layout probably passes the splitter's minimum size hint up, so StatusPanel's least width rises and limits how narrow the window can be. If the panel is instead allowed to shrink, the layout squeezes the splitter below what its panels need, and they overlap.

I want to split these two concerns. Giving StatusPanel a minimum width of 1 stops it from setting the window's least width. The splitter itself must never be narrower than its minimumSizeHint().width(). A layout will still hand it a smaller geometry, so I install an event filter on the row. On a Resize event where the width falls below that hint, the filter resizes the row back to the hint and consumes the event. Wider resizes pass through unchanged. The panel then clips the overflow at the right. I prefer this to a fixed minimum on the splitter, because that value would flow straight back up through the layout.

The existing test for a small window, which resizes the form to 414 wide, should also check that form.width() stays 414 and that ModeCombo still has room for "Draw".